Today the Manager has no way to report where a release's running Runtime backend listens. Other parts of the Manager need to learn the build, process id, launch generation, host and port of the live backend, taken consistently from its ownership record. When the Runtime is stopped they need a clear, user-facing "unavailable" error. The report must not ask the backend anything beyond one ordinary inspection.

ProcessServices already implements Services and abnormalRecoveryServices. It keeps an ownership record, loaded through load(), holding processId, buildId, releaseName, startupOperationId and port. Inspect takes mu and calls inspectLocked, which reads that record and asks the backend for its status. The new endpointServices interface, declared in runtime_endpoint.hpp, wants a RuntimeEndpoint(ctx, release) override returning a managerwire::RuntimeEndpoint. I'll make ProcessServices inherit it and declare the override next to Inspect.

The implementation holds mu once across inspectLocked and a second load(). If I called Inspect and then loaded the record separately, a start or stop could land in between and pair one launch's port with another launch's pid. If the state is stopped, I return an operation error "runtime_endpoint_unavailable" with the message "Il Runtime e arrestato". If the record is missing, or no longer matches the inspected ProcessID, the release's buildId or the release's name, I fail with "ownership changed". The generation is the record's startupOperationId, and the host is loopback.

The test should pin down these cases: a missing record fails first; the reported fields equal the record; the backend sees exactly one status request per call; a fresh supervisor reports the same generation; after a stop the operation error carries that code and message; and a relaunch yields a different generation.